The serial component misbehaves in a few edge cases. A device name like "COM" followed by a number too big for the counter throws an out-of-range exception instead of failing to open like any other missing port. If the clock passes a read's time-out between the component's two looks at it, the read can hang for a whole minute instead of ending. And the window freezes while a transaction waits on the panel, because the idle handler only runs between reads. Reads should end on time, oversized port numbers should fail cleanly, and the window should keep repainting.

DefaultDevicePath maps "COMn" to "/dev/ttyS(n-1)" once it has checked that everything after the first three characters is a digit. It then hands those digits to std::stoul, which throws std::out_of_range for a number that does not fit an unsigned long. So a name like COM99999999999999999999 escapes as a stray exception rather than the device error the caller expects. I'll parse with std::from_chars instead: it throws nothing and reports the overflow as an error code. When parsing fails, or the number is 0, the name falls through to "/dev/" plus the name as given, which then fails to open normally. I prefer this to wrapping stoul in a try/catch. The digits are already validated, so there are no sign or whitespace cases to handle, and the range check becomes a plain condition next to the existing number >= 1 test, so COM0 still maps to /dev/COM0.

The hang comes from RemainingWait. ReadData checks whether GetTicks() - start exceeds the timeout, then calls RemainingWait, which reads the clock again. If the clock moves past timeout + 1 between those two reads, the unsigned 64-bit subtraction wraps to a huge value, std::min caps it at 60'000, and waitReadable sleeps a full minute. I'll do the subtraction in int64_t and clamp the result to 0..60'000. A zero wait just polls. On the next pass the check at the top of the loop sees the timeout has passed and breaks. The elapsed value is still the modulo-2^32 difference of the ticks, so a wrapping tick counter is handled as before.

I can't reproduce a stall between two clock reads on demand, so GetTicks needs a test hook. I'll add a static SetTickClock that stores a plain function pointer in the anonymous namespace. GetTicks uses that pointer when it is set and falls back to steady_clock when it is null. The test clock returns 1000, then 1100, then 1105, then 1200. With a 100 ms timeout, the loop check sees exactly 100, which is not over the limit. RemainingWait then sees 105 elapsed and must return 0, not wrap. The next pass reads 1200 and ends the read. The test has to reset the hook to null afterwards so later tests get the real clock.

For the freezing window: the link currently keeps its own m_idle and runs it between reads of a transaction. A single ReadData call can block for the whole timeout, though, and nothing repaints during that time. I'll put the callback on the comm object as OnWait. When OnWait is set, each wait is cut to at most WaitSlice and OnWait runs after every wait. When it is not set, ReadData waits exactly as it does now. SetIdleHandler on the link then forwards the handler into m_comm.OnWait and m_idle goes away. Any remaining uses of m_idle in the link's source file still need a look. Running event processing inside a read makes reentrancy possible. The window side takes that on by deferring a close that arrives during an exchange until the exchange is over.

Shorter slices mean more passes through the loop. That is harmless, because the timeout is rechecked at the top of each pass. The hung-up path still reads right away, and OnWait runs after it too. Alongside these fixes, the file also gets a formatting pass: one-line accessors and case labels are spread over several lines. That changes nothing in behaviour.

The tests should pin three things. First, DefaultDevicePath("COM99999999999999999999") gives "/dev/COM99999999999999999999". Second, OpenDevice on that name raises EDeviceError with ErrorCode 65535 and the message "Cannot open device COM99999999999999999999". Third, a read under the stalling clock returns 0 bytes in well under a minute; checking that it finishes within 30 s is enough to catch a wrapped wait.